In the problem list dialog, the problem column is often too narrow, so long findings are cut off. To read one in full you have to hover for the tooltip or widen the window. The dialog also opens at a fixed-guess width that ignores how long the findings actually are. I want the full finding for the selected row always readable in the dialog: its code title, code name, employee name, tab number, the problem text and its value. I also want the dialog to open wide enough for typical problem texts, because users review many findings one after another.

Right now build() puts the QTableView straight into the splitter next to the code list. Nothing shows a finding's whole text except the cell and its tooltip, and the tooltip starts with the code name. fitToScreen() works out the wanted width as the code list's minimum width, plus the advance of 60 'x' characters, plus 60, plus the widths of every column except ColProblem. So the problem column gets roughly 60 Latin characters whatever the report holds. Russian text in Cyrillic is wider than 'x', and findings longer than that are elided.

I'll put a word-wrapped, mouse-selectable QLabel under the table. The table and the label share one container widget, and that container goes into the splitter in the table's old place. The label should be at least two lines high and aligned to the top-left, so it doesn't jump around as its text changes. I'm choosing a label over a second column or a wider tooltip because a tooltip needs hovering, and stretching columns still cuts off the longest findings. A panel that follows the current row works at any width.

The panel follows currentRowChanged on the table's selection model. Because sorting is enabled, the row index is a view row, so findingAt(row) has to resolve rows the same way the model does. Sorting probably runs through the model's sort() with no proxy, in which case view rows are model rows. I still need to check that. After a modelReset, and at the end of build(), the panel shows a placeholder asking the user to pick a row. showDetail() guards against a negative row or one at or past rowCount(), and shows the placeholder in those cases too. The panel is rich text, so I HTML-escape every user-derived piece: the code title, full name, tab number, text and value. The code name is Latin and goes in as is. The full name, tab number and value appear only when they are non-empty.

For sizing, fitToScreen() will find the longest finding text in the report and clamp it to between 40 and 100 characters. It measures that many copies of Cyrillic 'о' (0x043E) instead of 'x', which better matches the real text. There is one caveat: f.text is Windows-1251, so size() counts bytes, and in a single-byte encoding that equals the character count. The final width is still clamped to the screen as before. Moving the table into a container changes what the splitter sees. After resizing, I'll set the splitter sizes explicitly, giving the code list its minimum width and the rest to the right side. I get the splitter through codes_->parentWidget(), with a qobject_cast guard.

The header needs a private showDetail(int) and a detail_ member, plus a public detailLabel() accessor so tests can reach the label.

The test should select a row in the existing fixture and check that the label text contains the code name, the employee name, the problem text and the value. That proves those pieces are assembled and that the escaping keeps Cyrillic intact. It would also help to check the placeholder text before any row is selected.